When the account store file is damaged and gets set aside so a new one can be created, the account window opens without telling the user. The user's old account data seems to vanish without any explanation. The window should say once that the file was damaged and where the old copy went.

The store (Accounts) already keeps a notice about a damaged file it moved aside, reachable through OpenMessage(), but nothing on the window side reads it. TfrmAccount::showEvent only calls the base showEvent, then Reload() and RefreshData(). So the notice never reaches the user. showEvent is the natural hook because the window is visible there. It fires on every show, though, so a hide-then-show would repeat the message. I guard it with a member flag, openMessageShown_, so the message is posted only once.

A modal QMessageBox would block tests. I mirror how OnShowDialog lets tests drive dialogs: a new OnMessage callback in the header takes the text. When it is unset, I fall back to QMessageBox::warning with the title "权益计算". The test should write a junk Account.db and show the window twice. It should check that exactly one message arrives, that it begins with the store's "帐户数据库已损坏，已另存为 " text, and that AccountList is empty.